Every keystroke in the editor makes the status bar lay itself out again, and the main window around it with it. The caret field and the "modified" field get new text as you type, and that relayout is wasted work on every key. Typing should leave the status bar's geometry alone: the fields keep their size, still show the current caret position and state, and nothing outside them is laid out. This needs a regression test so it cannot quietly come back.

As the caret moves, the status bar's labels get new text on every key. A QLabel whose size is not pinned probably calls updateGeometry when its text changes. That posts a LayoutRequest to its parent, the status bar, and the request spreads up to the window. The bar's height is fixed anyway, so nothing is gained. The fix I plan is to have MainStatusBar, in its resizeEvent, fix each field's height (caret, modified, file name, search note) to whatever the bar gave it. A label of fixed size can then take new text without asking for a relayout. I prefer that to hard-coding a pixel height on each label, because it follows whatever height the bar ends up with. I still need to confirm that the widths are already fixed, or that fixing only the heights is enough to stop the request.

In this test file I want to observe the LayoutRequest directly rather than infer it from geometry. So I add a small EventCount object. It installs itself as an event filter, counts events of one type, and never swallows them. The new test typingLaysOutNothing opens the window and waits until it is exposed, so the first layouts are already done. It starts counting on statusBar, types a rule, presses Return, and waits 50 ms so that posted events get delivered. Then it checks that the fields still read "2:1" and "geändert", which shows the text really did update, and that no LayoutRequest arrived.

I also pin the preview tab bar's height at 24 in the existing layout test, next to the other fixed heights there. That way a change to how heights settle shows up. The editor's own full-view repaint after each key is a separate fix in the in-view indicator and gets its own test.